Float values at the extremes of long double do not survive a save and reload of an ini file. Subnormal values written with writeFloat are refused by parseFloat when read back, so the caller gets the default. Values near the largest long double can round up past the maximum when formatted, so the text no longer reads back as a finite number. Every finite value written to an ini file should read back close to what was stored.

The ini file writes floats through formatGeneral and reads them back through parseFloat. formatGeneral rounds the exact decimal to the requested number of significant digits. Near the largest long double, rounding away from zero can give a number above the maximum, and that text then reads back as overflow. parseFloat uses std::from_chars. A subnormal magnitude such as denorm_min or min()/3 probably makes it report an error, so the value is dropped. The fix belongs in the text layer. For large values, formatting should round toward zero when rounding up would pass the largest value. Parsing should use strtold_l with a fixed C locale so that a decimal comma from the process locale cannot interfere. It should accept tiny magnitudes as a subnormal or zero, and fail only on infinity or on trailing text.

The ini test here pins the user-visible contract. It writes denorm_min, min()/3 and -max() with writeFloat, saves, reopens the file, and checks that the ratio of the read-back value to the original is within 1e-14 of 1. The failure message carries the stored string to aid diagnosis. Formatting and parsing edge cases, including the sign of -1e-5000, are covered by tests on the number text functions themselves.